Each bank's test suite repeats the same three checks on a title: the free field of the barcode, the barcode, and the typeable line. In the Caixa test this check should be shared with the other bank tests, so that all banks are checked the same way and a change to the check is made once.

The Caixa test builds a title for each case and then asserts three things. DefineCampoLivreCodigoBarras on a local Caixa() must equal c.livre. MontarCodigoBarras from boleto.Banco() must equal c.barras. MontarLinhaDigitavel on that barcode must equal c.linha. Every assertion is tagged with c.nome. The Bancoob, Brasil, Itaú and Bradesco tests carry the same block almost word for word, differing only in how they reach the bank object and in field names. The shared test header is where common test helpers already live, such as Registros and Mensagem, so the three-step check belongs there too.

In that shared form I ask for the free field through boleto.Banco().BancoClass() rather than through each test's own bank accessor. All three values then come from the component's bank, which makes the check independent of each fixture. The one thing to confirm is that the component's bank class is the Caixa instance the fixture configures. If it is not, the free-field comparison would change meaning. The expected strings and the case name still pass through unchanged, so a failure is still reported per case. In this file I replace the block with one call. I also need to check that the bancoteste using-declaration and the BancoTeste.h include are present, as the Itaú and Bradesco tests need them.